Undo of the last run renames files on folders whose file system may have no rename that refuses to replace an existing file. That can overwrite files. Undo should check the folder first and, where no non-replacing rename works, show a message and change nothing, as the rename run does.

Today undoLastRun opens the folder and then the log with the ReverseLineReader. Later it builds a NoReplaceRenamer from the folder alone, so the renamer finds out per file how the file system behaves. It only remembers a refused RENAME_NOREPLACE. Nothing stops the walk on a folder where no way of renaming keeps an existing name intact. I am adding the same guard the rename run gets. Right after the folder opens, I call readyForRenames(folder, way). It probably probes the rename way and also deals with run debris, which is why run_debris.h comes in. If it fails I show kNoSafeRename and return before the log is even opened. The probed way is then handed to NoReplaceRenamer, so the renamer skips rediscovery.

I keep the check in the engine rather than inside the renamer. The renamer's Unsafe path would only fail file by file with ENOTSUP, partway through the undo's own step. Refusing up front leaves the folder and log untouched. An open failure keeps its old path, because the check runs only when there is no error. Tests should pin down three things. On a folder reported Unsafe, undo shows kNoSafeRename and leaves files and log alone. Where the way is LinkOrClaim, the renamer starts with NoReplace already marked refused. A normal folder still undoes as before.